Every per-type clipper (for points, pads, contours, polygons and pieces) starts with the same three argument checks: the clipper contour is legal, the output array is legal, and the shape pointer is valid. These are copied by hand into each function. That makes the checks easy to let drift, or to forget in a new clipper, and it hides what each function actually checks about its own shape type. I want one shared place for these common checks, used by all of the clippers. Behaviour must stay the same: bad arguments still fail with the internal clip status.

Right now `clip_point`, `clip_pad`, `clip_cont`, `clip_poly` and `clip_pieces` each open with the same three `GEN_ASSERT` lines, and each fails with `MAT_CLIP_STATUS_INNER`. The first checks `C_LEGAL_CONT(clipper)`, the second `DARRAY_LEGAL(s_arr)` and the third `L_PTR(p)`. After that, each function adds checks of its own, usually a check on `p->shape.type`, and `clip_cont` also checks the contained contour. The shared part is the same everywhere. What differs is only the shape-specific part that follows, and the repetition makes that part harder to see at a glance.

I plan to move the three common assertions into a small helper, `clip_args`, which takes the clipper, the clip item and the output array and returns `E_OK` when all three pass. Each clipper then calls it through `GEN_RAISE` as its first real statement. It keeps its own type assertion right after, except `clip_pieces`, which has none and switches on the type instead. The parameters can be const-qualified in the helper, since it only reads them. An inline macro would also remove the repetition, but a function is easier to step into in a debugger and fits the `GEN_RAISE` style the file already uses for its sub-calls. I am also keeping the per-type checks where they are rather than passing an expected type into the helper, because `clip_pad` accepts three types and `clip_pieces` switches over several.

For behaviour to match exactly, `GEN_RAISE` has to return the failing code from `clip_args` unchanged. The code it would return is `MAT_CLIP_STATUS_INNER`, so callers still see the same status. I still need to check the macro definitions to be sure. If `GEN_ASSERT` records a file and line or a function name on failure, that location will now point inside `clip_args` instead of the specific clipper. That is a small loss in diagnostics, and I think it is acceptable. In `clip_point`, the `(void)mode;` line stays where it is, and `clip_pad` and `clip_pieces` keep using `mode` as before. The order matters. `clip_args` must run before anything reads `p->shape` or `s_arr->num`, as `clip_pieces` does when it records `first`. Putting the call first keeps that ordering.

`clip_owned_cont` sits between these functions, and I still need to look at whether it repeats the same triple. If it does, it should use the helper too. Otherwise it is probably reached only through callers that have already checked. Any other per-type clipper in the project that copies the pattern should get the same treatment. The helper probably needs a declaration wherever the clippers are declared, if they are exported, and that also needs a check.

The test file repeats itself in the same way. Each shape builder (`rect_shape`, `point`, `segment`, `line`, `circle`, `square_pad`) zeroes a `mat_shape_struc` with `memset` and sets its type. I will factor that into a `blank(type)` builder so that each constructor only fills its own union member. This is a pure tidy-up and should not change any shape the tests build.

The tests should pin down that valid inputs clip the same way as before, with a point, a pad, a contour, a polygon and segment or line pieces against the square clipper with side `S`. They should also check that a null item or an illegal output array makes each clipper return `MAT_CLIP_STATUS_INNER` without adding to the array. A wrong shape type passed to, say, `clip_point` should still fail with that status. That shows the type check still runs after the shared checks.